When the text changes behind the typewriter engine's back, by an undo for example, the engine keeps its old typing state. That state can then be applied to text it no longer describes. The view's owner needs a way to tell the engine to forget that state.

Today `resetState` is a private member of the engine class. It sits alongside `enterState` and `typeStateIsCurrent`, so only the engine itself can clear its `TypewriterState` and `typeStateRange_`. The engine knows when it writes into the view, since `isEditingText` reports that, but it has no view of edits made around it. A note view controller that owns a `Typewriter` and acts as its delegate can see an undo happen. It has no way to say "the range you remembered is stale," though. `typeStateIsCurrent` may catch some of these cases, but I can't count on it for every outside edit.

The smallest fix is to move the existing `resetState` into the public section and add a comment that it is meant for outside changes. I don't want to add a second method that does the same work. What `resetState` does inside stays as it is. The controller still needs a look to wire the call at its undo/redo and external-change points. A test should set up a typing state, call `resetState` from outside, and then check that `state()` and `typeStateRange()` no longer hold the old values.